When the effect defaults are exported to a folder, each effect's preset is written, but the presets carry no slot names. That leaves anyone reading or editing them without a way to tell what slots 10 to 19 mean for a given effect. The export should also write a readable index in the same folder. For each effect it should list the effect's index, name and id, followed by the names of its slots 10 to 19. If the index cannot be written, the export should report it and fail.

Right now App::writeEffectDefaults builds a Layer, walks every effect index, skips the ones whose registry entry is null, and writes one preset per effect. A failure prints "cannot write <path>" and returns false. The slot names exist only in each effect's describe and the ParamBlock it fills in, for example VideoLayer naming setnum, imgnum and the rest. They never reach disk. Since the loop already sets layer.effectIndex and writes each preset, layer.blocks[e] should be populated at that point. So the simplest plan is to read effectName, effectId and slots[k].name from that block in the same loop. That avoids a second pass or a separate describe call.

I'll build the text in a string as I go. The header line is "<index> <name> (id <id>)", followed by one "  slot <k> <name>" line for k from 10 up to ParamBlock::kSlotCount. After the loop I write it to effects.txt with writeFileSafely, the same way the presets are written, and report failures with the same message and return false. Effects skipped for a null registry entry get no entry. A test should check the exact format, that skipped effects are left out, that slots below 10 are not listed, and that a failed index write makes the function return false.